The dry-run output plan from `tarvosk explain` no longer matches what a run writes. It leaves out radiograph.h5 and images/radiograph_figure.png, and it says hits.csv is "not written by default" without saying how to get it. It also says nothing when a deck asks for a detector pixel size that the count image ignores. Users need an accurate plan, and a clear note when a deck setting has no effect.

Right now `output_plan` hard-codes a file list with no radiograph.h5 and no radiograph_figure.png. A run now writes both by default, as the end-to-end run test expects. The tables entry only says hits.csv is not written by default, although users can turn it on with run --hits or `[output] write_hits = true`. I'll fix the list and make the hits line say how to enable it. Separately, `run_explain` should check the deck's outputs and print each returned note as "Note: …" after the plan. If the check returns an error, explain should propagate it.

The Explain test deck sets detector.pixels to [512, 512], but the count image stays 1024 × 1024. The test should pin the exact text of that note, including the suggested `tarvosk render --hits … --width 512 --height 512` command. Because the deck records `pixels_given`, a deck that never sets pixels should probably get no note. The test should also keep asserting that explain creates nothing in the other directory.